The code that works out how wide frame_num and pic_order_cnt_lsb are exists as separate private copies in more than one source file. A change to one copy can leave the others behind. The slice-header parser and the presenter must always agree on these widths, so one shared definition is wanted.

Today Log2Bits sits in an anonymous namespace in two source files. Each copy widens minus4 to 64 bits so that adding 4 cannot wrap, then clamps the result to kMaxElementBits. The second file carries its own kMaxElementBits of 32 only to serve its copy. Nothing but care keeps the two in step. I'll declare Log2Bits in this header next to SliceGroupChangeCycleBits, which already follows that pattern. I'll move the definition out of the anonymous namespace, delete the duplicate and drop its now-unused constant. I still need to check that nothing else in that file uses kMaxElementBits and that the file includes this header.

The LastView helper is duplicated in the same way, so I'll also turn it into one inline function in a shared header. A test should cover small inputs (0 gives 4) and a very large minus4. The large case must come out as kMaxElementBits and must not wrap to a small width.